Resampling a long recording runs on one core, so converting hours of multichannel audio takes far longer than it needs to on a many-core machine. The conversion should share its work among several threads. The output must be bit-for-bit the same whatever the thread count, and on every summing path the processor offers. Stopping a conversion in the middle must still work once helper threads are involved: every thread has to notice quickly, and the call must still return the empty buffer instead of leaving a thread grinding on past the deadline.

Today resampleBuffer does a whole conversion on the calling thread. The tests already pin the downward path against a plain reference on each summing path (plain, AVX2, AVX-512), with a local Path struct, a skip message for paths the processor lacks, and a scoped restore of the automatic choice. CancelGivesTheEmptyBuffer raises the exit flag 50 ms into a few long conversions and expects an empty result. None of that says anything about threads, because there are none.

I'm splitting each conversion among the calling thread and helpers. Downward work splits into blocks of outputs, and upward work is one channel per thread. Only the calling thread ever has its exit flag signalled, so helpers can't check currentThreadShouldExit themselves. They need a shared flag that the calling thread raises and all threads read at the same check interval a lone thread uses now. The engine needs a hook to force a thread count for tests, alongside the existing hook that forces the sums. Small work should stay on one thread because starting helpers costs more than it saves. The forced count has to override that, or tests on small inputs would never exercise sharing.

Determinism is the main risk. Each output must be computed from the same inputs in the same order regardless of which thread owns it. I'll pin that directly: for every available sum path and for one, two and three channels, one thread is the baseline, and 2, 3 and 8 threads must match it with memcmp, not a tolerance. The cases need coverage of the edges. For downward: a 147-phase table spread over several blocks with a short last block, a single-phase ratio, and a 44101 to 44100 case where rows are recomputed per output so each output is its own block. For upward: inputs of 5 and 4099 samples, which end inside or just past the first 4096-output interpolator run, and a long one spanning many runs.

For upward I also want the single-thread result to match how the conversion was first written. That version copies the channel with its last sample repeated after it and feeds LagrangeInterpolator in runs of 4096 with the remaining-input count clamped to at least 1. The engine now reads the input in place, so a referenceUpward helper re-creating the old copy guards that change bit for bit.

The sum-path discovery and the restore should become shared helpers. The new test needs them too, and the restore must now also reset the forced thread count to 0 so later tests get the program's own choice. DownwardMatchesThePlainDefinitionOnEverySumPath switches to them.

The cancel test grows into one that proves the stop reaches every thread. Each long case runs on one thread, on four, and on the automatic count, with the stop raised at 20 ms. The single-row case with millions of taps can't be shared, so it runs on one thread only and keeps a 30 s deadline, because its huge row and window are built before the first check. The others get 10 s. I'm adding a 6,000,000-sample 441001 to 44100 case that recomputes a long row per output. In total it is a lot of processor time, so a helper that missed the stop would blow far past the deadline. Each run must still return a 0×0 buffer. The already-asked-to-exit check that follows stays as it is.